The SDL backend's desktop window is crude today. It always opens at one size, whatever the display can hold. It forgets its size, fullscreen state and display between runs. It can also end up on a video driver that shows nothing, such as an off-screen or dummy one, or on Wayland where no Wayland session exists, which prints a stray error. Players want a first window that fits the screen at a sensible whole-number scale and that comes back as they left it. The rules behind this should be plain arithmetic that the unit tests can check without a window.

This header gathers the SDL backend's window-free arithmetic so the unit tests can reach it. It already covers text decoding, volume, random numbers, pacing, window-to-screen mapping, the turn plan, the stick dead zone and the text cache. The new desktop work needs several such rules. Each is worth pinning down apart from SDL, so I am adding them here next to fitView rather than burying them in the desktop code. I also extend the file's opening comment to match.

firstWindowSize takes the space the display offers after decorations. It first honours a remembered size only when both sides are positive and each fits inside that space. Otherwise it uses the largest whole scale that fits. When even scale 1 does not fit, it shrinks with fitView so the aspect is kept, clamped to at least 1 x 1. With no known space it returns the picture at scale 1, and with a bad picture size it returns 0 x 0. The settings file is plain "key value" lines covering width, height, fullscreen and display. parseWindowSettings rejects unknown keys, values that are not whole numbers in range, and a size given on only one side, and in every such case it falls back to the defaults. It accepts blank lines, lines starting with #, and CRLF endings. A strict reject-and-default parser is better than partial acceptance, because a half-read file could place the window badly. displayDriverList drops offscreen and dummy, and keeps Wayland only when a session could exist. It keeps SDL's order and joins the names with commas for the driver hint. onScreen tells the picture apart from the black bars around it.

Tests should pin down the following. A remembered size that overflows the space falls back. Exact multiples give their scale. Sub-1 fits keep the aspect. A format then parse round trip is stable. Rejection cases leave the defaults in place. Wayland is filtered by the session flag. The desktop code, soundInit(headless) and the event loop's fullscreen toggle change alongside this.